The settings panels have no live preview. When a user runs a parameter entry that opens a panel, the preview area shows nothing useful, so they cannot see what their settings do until they render. We want the panel's preview area to show the effect as it is currently set up. For the box effects, that is the box with the sample title on its face, over black, turning with time when the box spins. An effect that provides no preview should simply show black.

Today the plug-in table gives each entry a label, and `PluginHooks` offers `panel(index)` for action 4. However, the shared shell cannot tell which panel spec goes with which entry, and it has no means of asking the effect to draw into the preview. I am adding a forward-declared `PanelSpec` and a three-slot `panels` array to `PluginTable`. It is default-initialised to null, so existing tables stay valid and entries without a panel need no change. `runPanel(spec, index)` can then be driven from the table.

For drawing, I am adding a `PreviewHooks` struct with start/draw/stop and a `PreviewFrame`. The frame carries the preview size (the picture is width−8 by height−8 in the working buffers), the black backdrop, and the title texture. `PluginHooks` gets a `preview` pointer that defaults to null, and null means black. That is better than forcing every effect to implement a preview. A table of function pointers fits the existing hook style and lets a template such as `BoxPreview` provide a `static constexpr` instance.

The lifecycle has edge cases. `start` must turn the renderer's abort polling off, because the host is not rendering a frame. `stop` must turn it back on and free the scene. A failed setup leaves no objects, so `draw` returns false and the shell shows black. Time is in tenths of a second. Tests should check that `setPanelStartTime`/`lastPanelTime` round-trip, and that a null preview hook still lets the panel run.